Server profiles cannot remember three per-site settings: how file names on the server are encoded (automatic, UTF-8 or GB18030), whether to always use LIST instead of the machine listing, and whether transfers are verified. Users have to reset these on every connection. These should be saved with each profile, and existing profiles should keep working with sensible defaults.

Today the site database class exposes a getter and setter per profile column, such as GetServProfEncryption and SetServProfEncryption, which read and write an integer column of server_profile. Nothing stores name encoding, listing command or verification. I will add three matching getter and setter pairs to the header, with comments saying what the stored values mean. I am following the existing per-field accessor pattern instead of one generic accessor keyed by column, so that the profile loader and saver stay consistent with the other fields.

Older files lack the columns, so the server schema version moves from 2 to 3. A conversion adds name_encoding and list_command with a default of 0 and verify_transfers with a default of 1. That way an upgraded profile still verifies transfers. The ServerProfile struct needs the new fields and enums, and loadProfile and saveProfile need to carry them. Tests should check that the defaults on a fresh profile are 0, 0 and 1, that set values round-trip through a reopened database, and that a version-1 file opens with these defaults.